The renderer still hardcodes English word lists in two places. One is the words after "of" that make it a place ending (few, some, any, many, all, everybody, which). The other is the indefinite pronouns that block consonant doubling (someone, somebody, something). Word classes already live in the word-class table, so these checks should come from that lexicon. That keeps the lists in one place and makes them extendable without code changes.

Today, when "of" comes at least two words before the last word, the code checks whether the next word is one of a fixed list of quantifiers plus "everybody" and "which". If it is, it sets the word class to Evid::Place. The doubling routine also returns early for "someone", "somebody" and "something", since those end in the doubt clitic ஓ. Both lists duplicate what the lexicon behind context_.Words() already knows. I'll replace the first with Is(…, WordClass::Quantifier) or Is(…, WordClass::IndefinitePerson), keeping "which" as a literal because it is a relative/question word rather than a quantifier. The second becomes a check against a class for indefinites ending in ஓ, which the table needs.

The lexicon classes are probably broader than the old lists. IndefinitePerson likely covers anybody, everyone and nobody. Quantifier may lack "all", so I'll check that row. Tests should pin "of all", "of everybody", "of which" and a new member such as "of everyone". They should also check that யாரையோ stays undoubled and that "anyone" (not ending in ஓ) still doubles.